Closing the scanner after a scan can hang the process for good. The backend's reader threads are cancelled asynchronously. A reader that is cancelled on its way out, after its page has already ended, can die while holding a C library lock, such as malloc's or the dynamic loader's. After that, sane_cancel or sane_exit never returns. Today's fixed short wait before closing does not cover slow-exiting readers. Closing should wait long enough for a finished reader to exit on its own, while keeping the time added to a close short and bounded.

Right now TScannerDevice::Close sleeps a flat 100 ms whenever a handle exists and readerStarted_ is set. It then resets the handle and the session, which is what runs sane_cancel and, through the session, probably sane_exit. The comment on that sleep only worries about malloc's lock and the join inside sane_cancel. The same kind of death can also leave the loader's lock held, and then sane_exit hangs too. A 100 ms guess is not enough when the reader is slow to exit after its page is done.

I want to wait for the reader itself instead of guessing a time. SANE gives me no handle to the backend's threads. The kernel does list every thread of the process under /proc/self/task. In Scan, before the page loop starts, I take a snapshot of the thread ids and store it in threadsBeforeScan_. In Close, after the existing 100 ms, I poll every 5 ms for as long as some thread that is not in that snapshot still runs. Unrelated threads of ours can also start during a scan, so the poll needs a cap. I put a one-second deadline on it, measured from the start of Close, with steady_clock. If /proc cannot be read, the iterator's error_code simply ends the listing. Every id then looks old, and the wait falls back to the plain 100 ms.

The longer wait only matters when the reader is on its way out. A reader that is still mid-page gets cancelled anyway, and making that path slower helps no one. So I add pageEnded_. Scan resets it before each sane_start and sets it as soon as ReadPage returns, which includes the case where the page is empty because there is no paper. The header needs the new members and an include of set. The source file needs filesystem and set.

Tests should check three things. When the page has not ended, Close still takes about 100 ms. When the page has ended and a spawned thread lingers, Close waits for that thread but never much beyond one second. When no new thread remains, Close returns right after the first sleep. The main hang itself is hard to reproduce reliably, so a soak test that repeats scan and close would be worth having.